The frame-timing program waits on the page with its own polling helper, and it does not hold up on long waits. Some of its waits ask for a minute, and the wait for the streamed reply to finish can be well over two minutes, but each wait runs as one asynchronous script. The driver's script time-out is 30 seconds, so a long wait probably fails with a driver error rather than returning an answer. The program should wait as long as each step asks, using the same waiting behaviour as the test suites. It should not keep a second copy of that logic.

Today the program has a free function, wait_for(session, expression, seconds). It sends one execute_async script that polls the expression every 50 ms, up to seconds × 20 tries, and hands back whatever value it last saw. Four call sites use it. They wait for the main root view (60 s), for the conversation button (60 s), for the select element (30 s), and for window.__streamEnd (kDeltas / kDeltasPerSecond + 120 s). Because each call is a single script, any wait longer than the driver's 30-second script time-out cannot finish normally. The helper also has no try/catch around the expression, so an expression that throws breaks the wait instead of just reading as not yet true.

WebDriverSession already has a wait_for(expression, milliseconds) that catches exceptions thrown by the expression. I am reworking it so a long limit is split into several scripts. Each script polls for at most 20 seconds, which stays inside the 30-second time-out. The loop returns as soon as a value is truthy; otherwise it returns the last value once the deadline passes. With that in place, the free helper here is redundant. I delete it and call session.wait_for, passing std::chrono::seconds(n), which converts implicitly to milliseconds. I could widen the local helper instead, but then two copies of the chunking logic would drift apart.

The callers compare the result with != true, and the new method returns the raw JSON value just as the old helper did, so those checks keep their meaning. I should confirm that std::chrono is actually included in this file rather than relying on an indirect include. The check that matters is that a wait longer than 30 seconds completes. The stream-end wait, whose limit is always over 120 seconds, should return true when the reply finishes, and it should still return a falsy value and reach the error path when the reply never finishes.